When a user who is not in the serial device's group presses the button to change COM port, the program scans, finds no free port, and tells them only to free a port used by other applications. That advice is wrong, because the device is idle and simply refuses them. The scan should recognise a permission refusal and add an explanation to the same warning: which device refused and which group may use it. It should also give the exact command to join that group and say to log in again. The port's button tooltip should show the same restriction.

Today the port scan behind BitBtnSetCommChange treats every failed open the same way. When no port opens, it shows the "Внимание" box saying no COM port is free and asking the user to release one held by another application. An ordinary user outside dialout gets that message even though nothing holds the device. They are chasing a non-existent competitor. Meanwhile LabelSetCurrentComPort reads "Com-порт не выбран", and the SpeedButtonSetComm tooltips show only the bare paths.

I want the scan to remember which devices refused it for lack of permission. The header denied_device.h will hold the logic that, given a path, reads the device's owning group from its file status and composes the explanation. The warning keeps its existing first paragraph, so the case where all ports really are busy looks the same. After a blank line it adds that only members of the group may use the device, the `sudo usermod -aG <group> <user>` command, and the note to log in again. The user name comes from the effective identity, so the text is correct for whoever runs the program. The tooltip of the refused port's button becomes the path plus "— нет прав: нужна группа <group>". Other buttons keep just their path, and a missing path such as /nonexistent/com1 is not reported as a permission problem. It is probably best to fall back to the plain message when the group cannot be resolved.

The test needs a real refusal, so it runs only as root. It creates a pty owned by dialout with mode 0660 and points VELKOR_COM2 at it. It clicks the button while temporarily acting as nobody/nogroup, then restores the environment. It checks for exactly one box, its exact title and text, both tooltips, and that no port becomes selected.